The almanac command-line tool can't report its own version. Scripts and users who want to know which build they are running have no way to ask. It should accept `--version`, print its name and release, list that option in the help text, and exit successfully.

Command checks args[0] against the help spellings, writes Usage and returns AlmanacDone. After that it dispatches to phases and the other subcommands. Nothing answers a version query, so `--version` falls through like any unknown command. The GUI already exposes ProgramRelease through setApplicationVersion, and the same release string is the natural thing to print here. I handle `--version` as a sibling of the help branch. It writes "selenara-almanac " followed by ProgramRelease and a newline, and it returns AlmanacDone so the exit status matches help. I also add a line for it to Usage.

ProgramRelease and ProgramVersion are probably moving into the selenara namespace, since the GUI's main now qualifies them. I need to check that the unqualified name resolves where Command lives. That is probably inside that namespace; if not, it needs qualifying. A test should pin the exact output line, the AlmanacDone return value, and that the help text mentions `--version`.